Pixels inside a minibrot never escape, so the perturbation kernel iterates each of them all the way to the iteration limit, even though their pass-start state soon falls into an exact loop. At high iteration limits this makes interior-heavy frames slow for no gain. I want the kernel to notice when a pixel's state repeats exactly and jump ahead over whole repeats, with results that are bit-for-bit identical to iterating them. It should be possible to turn the jump off for comparison, and the iterations saved this way should be counted separately from those the table already skips.

Today RunPasses walks pass starts until e exceeds iterMax, using the table to jump several passes at once where it can, and adds every table jump to a single int64_t skipped that RunRows later feeds into counts.skippedIterations. Nothing looks at whether the state at a pass start has been seen before, so an interior pixel keeps doing full work up to iterMax even once its cursor is cycling.

The future of a pass start depends on p.m, p.orbit, the four components dr, di, zr, zi, and previous; only the count e differs from one visit to the next. If all of those match bit for bit, everything between repeats forever. I will use Brent's method: count pass starts, save the state whenever the count reaches a power of two (saveAt doubling), and compare each later start with the saved one. This needs only one saved cursor and no hashing, unlike keeping a history of states. The comparison must be exact bits, not numeric equality: for hardware floats I compare with == plus std::signbit so that -0 and +0 differ, for the wide type I compare mantissa and exponent, and previous goes through std::bit_cast. NaNs in dr, di, zr or zi simply never match, which only costs a missed skip.

The tricky part is the end. Near iterMax the table's steps are capped by the remaining count, so blindly advancing e by many periods could change which step is taken in the final stretch. I track longestStep, the widest table step in passes since the save, and leave 8 * longestStep + 4 iterations untouched before iterMax: a step of n passes stays the cap's choice as long as the cap still allows 2n, since the next level was refused for its own reasons, and the extra 4 covers a single pass. periods is then the remaining room divided by the period, floored; if it is zero or negative nothing is skipped. After one match I set savedAt to -1 and saveAt to the int64_t maximum so detection stops; a second skip would gain little, and the tail must run normally.

When the wide-float difference outgrows WideRangeEnd, RunPasses recurses on the narrowed cursor; that call starts its own detection from scratch, which is right because its state is in a different type. The skip counter now has to carry two numbers through that recursion and through PerturbedPixel, so I bundle them in a small struct with byTable and byRepeat, and a helper adds both to the counts at the two places in RunRows that flush them. PerturbationCounts needs a new repeatedIterations field next to skippedIterations, and PerturbationFrame needs a switch, defaulting to on, that RunPasses checks before comparing.

Edge cases: saving also resets longestStep so the margin reflects only the steps inside the measured period; the period is measured in iterations (e minus savedAt), which naturally includes table jumps; and skips still land on a pass start that runs, keeping the saved pass start and count the passes' own.

A test should render a view around a minibrot at iteration limits that leave the cap shortening the last passes, such as 4999 and 20002, and run every variant with the switch off and on. Escape counts and both float outputs must match byte for byte, the repeat counter must be zero when off and exceed iterMax when on, and a meaningful share of pixels should be interior so the skip is actually exercised.